The input-data chart has three problems. Its legend says X1, X2 … even when the input columns have item names, which makes it hard to read. Its bottom-axis caption names the full Data ID range, including IDs past the last one that have no learning inputs and draw nothing. Its left axis always starts at 0, so negative inputs such as temperatures fall off the chart. The legend should show each input's item name, falling back to "X<n>" when there is none. The caption should name only the Data IDs that have inputs, with gaps visible. The axis should reach down to the lowest value when inputs go below zero.

Today `inputMaximum` runs one grouped query with `max(Xn) as forecastn` for all ten columns when nothing is excluded, else one per block for each non-excluded column, and keeps only the largest value. The chart then fixes the left axis at 0 to `top`, or 0 to 1 when `top` is not positive. Any negative input is therefore outside the axis. The caption in `drawgraph` is built from `shownDataIds(v)` as "first～last", whether or not those IDs hold rows in NNI. The legend text is simply "X" plus the index.

For the axis, I will replace `inputMaximum` with `inputSpan`, which returns a `ValueSpan` holding low, high and a found flag. I will not write a second query for the minimum. The same select can carry `min(Xn) as lowestn` next to the max, so I will factor the column fragment into a small lambda shared by the all-columns path and the excluded path. The row loop skips a column when `forecastn` is null, reads both aggregates, and widens low and high. While `found` is false the first value seeds both ends. The caller takes `min(0, low)` and `max(0, high)`, so an all-positive project still starts at 0. If that gives an empty range, including the case where nothing was found, it uses low+1 as the top. The exclusion logic and its blocks of ten stay as they are.

For the caption I will add `idsWithInputs`. It runs one `select distinct dataid from NNI` bounded by the minimum and maximum of the shown IDs, instead of one query per ID. It then keeps the requested IDs that appear in the result, in their original order. An empty input returns immediately without querying. The match is an exact comparison of doubles. That should hold because the shown IDs are truncated and dataid is probably stored as a whole number, but it is worth a look. `dataIdRuns` turns the list into runs: consecutive IDs become "38～40", gaps become comma-separated pieces, and a single ID prints alone. An empty list gives an empty string, and the caller then drops the parenthesised caption entirely. The drawing loop should also iterate the filtered IDs, so the same list serves both purposes. That removes the second call to `shownDataIds`.

For the legend, `inputLabel` maps network input n to its data column through `engine.inputColumn(n)`. When the column is positive and `XName` at that column is non-blank after trimming, it uses the name; otherwise it uses "X"+n. `drawgraph` then uses it for both the bar-series and line-series cases. The single-group "Xデータ" title stays as it is.

Beyond this file, the header needs the new declarations and the `ValueSpan` struct, and the old `inputMaximum` declaration goes away. The call site in `drawgraph` switches to the new functions. For consistency, the data-display series titles and the forecast chart's Z titles should also use item names where they exist, falling back to the letter and number. Any other caller of `inputMaximum` still needs a search.

Tests should pin down the following. `dataIdRuns` should give "38～40" for {38,39,40}, "38, 40" for {38,40}, "5" for {5}, and an empty string for an empty list. `inputSpan` should report a negative low when an input goes below zero, should ignore excluded columns, and should report found false for a project without NNI rows. `idsWithInputs` should keep order and drop IDs with no rows. `inputLabel` should fall back to "X"+n for a blank or whitespace-only name.